The real program can now record a run (the counter readings, each pass of its timer loop, each click, and the F8/F9/F10 test shortcuts), but the scenario harness cannot replay what it records. A script has no way to set the counter's reading, to run one pass of the loop, or to take the clock-out, target-met or last-trip shortcuts. Scripts need `tick N`, `pump`, and `jump clock|target|last`. The refusal text for a hover or close that does nothing must also read the same in the harness as in the live program, so that a replay's notes match its recording.

Today `Harness::Execute` works out refusals itself. For a hover that does nothing, it looks up the window, takes its `WindowId` by pointer arithmetic from `WindowId::splash`, and refuses with the behind-modal name when the window is visible but not reachable. For a close box, it builds a three-way message inline: not shown, behind a modal, or no way out open. The live host's hover and close paths need the same answers so that the recorder can log them. A second inline copy would drift from the first. So I move both into `Game`: `BehindModal(name)` and `CloseRefusal(id)`. The harness then calls those, and each answer is written in one place.

The new verbs are thin. `jump` arrives already parsed: the reader looks the name up in `kTestJumpRows` and stores the enum value in `c.number`. The static_assert keeps each row's position equal to its enum value. `Execute` only casts the number back and calls `g.TakeJump`, which the program's test keys also reach, so the shortcut does the same thing in both. `tick` stores the reading straight into `tick_.now`, because the recording gives the latched counter for what follows rather than a step to advance by. It takes no wall time; a later `pump` sees that reading. `pump` is a single `Advance(0, trace)`: one pass of the loop with no time added, the way the timer fires in the real program.

In `Run`, change-tracing writes a snapshot after each command except `frames` and `wait`, probably because `Advance` already writes its own trace output. `pump` goes through `Advance` too, so it joins that exclusion. Otherwise every pump in a long replay would write a second line. `tick` changes no visible state, but I leave it traced like the other commands; that still needs a look.

Tests should check that a recorded sequence of `tick` and `pump` replays to the same trace as the live run. Each `jump` name should reach its own shortcut, and an unknown name should give the reader's "jump takes clock, target or last" error. Hover and close refusals should give the same text as before the move, in particular the behind-modal one.